The test-support header that declares the WAVE, RIFF, sine and Vorbis fixture builders does not match the project's formatting style. Several declarations run past the column limit, and the trailing comments on the WaveSpec fields are aligned with extra padding that the formatter would not produce. Other test and benchmark sources have the same problem. The header should be formatted the way the project's formatter formats it, so that a format check on the tree passes and later edits are not buried in whitespace noise. Nothing about the declarations' meaning, defaults or comments should change.

The header declares the test helpers Chunk, Riff, FormatBody, MakeWave, Sine, Bytes, Samples and PcmWave, along with the WaveSpec and VorbisOptions structs. A few of these lines are written by hand in a way the formatter would reject. The Chunk and Sine prototypes each sit on one line that runs past the column limit. The trailing comments on blockAlign, extraSize, extra and fact are padded to a column further right than the formatter's usual alignment. The comment on VorbisOptions::paddingPages makes that line too long as well. The cause is not a bug. The file was probably never run through the formatter. Its companion sources show the same signs: an include list out of alphabetical order, one-line function bodies, and long expressions in the encoder and sine generator.

The cheapest correct fix is to run the formatter over the files and accept what it produces. Hand-wrapping the long lines would likely drift again, and only the formatter's exact output will satisfy a format check. It has one awkward result. The paddingPages member is split so that "= false" goes onto a continuation line and the comment stays behind it. That reads worse than moving the comment above the member, but rewriting comments goes beyond a pure reformat. I keep the formatter's output so the file stays stable under repeated runs. Parameter names, default arguments such as pad = true, amplitude = 12000 and riff_size = std::nullopt, and all the comment text stay exactly as they are.

The matching source files need the same treatment in the same pass. The definitions of Riff and Sine should wrap like their declarations, and the include order in the encoder file needs fixing. No new test is needed, because nothing changes in behaviour. The one check is that the existing tests and benchmarks still build and pass unchanged. If possible, a formatter dry run in check mode should report these files as clean.